When the variables window becomes active because the user clicks a name in its list, the list is refilled and jumps back in its scroll position. The click then lands on a different variable than the one the user aimed at. The list should keep its scroll position across a refresh, so the click picks the intended name.

Right now, listVariables clears the info line, turns off updates on names_, refills the list and re-selects the wanted name. Nothing keeps the scroll position. The window refills the list whenever it becomes active, and a click on a name is one of the things that makes it active. So the rebuild resets the vertical scroll bar before the click is handled, and the press hits whatever row now sits under the cursor. I want to record names_->verticalScrollBar()->value() before the refill and put it back afterwards.

Setting the value straight after refilling probably won't hold. The view lays out its items lazily, so the scroll bar's range may still be stale or zero, and the value would be clamped. I'll call doItemsLayout first so the range matches the new rows, then restore the value while updates are still off, so the user never sees a jump. If the list got shorter, the scroll bar clamps the value on its own. A test should scroll the list, activate the window so it refills, and check that the value is unchanged and the clicked row's name is the one chosen.